Several procedure tests could crash instead of failing when an update sends or posts nothing. They take the last or an indexed element of a post list, record or value list without first checking that it holds anything. A few also prove less than they appear to: they check only the last identification seen, so a run that takes the wrong path but ends in the right state still passes. The pinned-serial ranges are checked at one serial only. The tests should fail cleanly with a clear message, check whole sequences, and cover every pinned-range bound.

Today `TRun::Final()` returns `aPosts.back()` unconditionally. Several tests also index `r.aPosts[20]`, `r.aRecord[1]` and `r.aRecord.front()`, or call `.back()` and `.front()` on the result of `Values(...)`, without knowing that anything is there. When a regression makes the procedure stop early, these calls do not produce a readable failure. They hit undefined behaviour on an empty or short vector, which at best crashes the test binary and at worst reads garbage and gives a confusing result. The simulator now has a restart window after the finish request, which makes "nothing happened after this point" a realistic outcome. These tests should report that plainly.

For `Final()` I want a value that is always safe to compare. If nothing was posted, it returns `(-1, -1)`. That pair cannot be mistaken for the success pair `(0, 0)` or for any status the tests expect, so `EXPECT_EQ(r.Final(), ...)` simply fails and shows that pair. I keep it as a helper rather than asserting inside it, because callers use it inside `EXPECT_EQ` and a sentinel reads better there. I add a comment so the sentinel is not a surprise.

For the indexed accesses I put `ASSERT_*` guards in front: the post list must have more than 20 entries before `aPosts[20]`, the progress values must be non-empty before `back()`, and the record must hold at least two lines before `front()` and `[1]`. Each record guard says "the update sent nothing". The repeat-run test gets an `ASSERT_FALSE(repeat.Values(20).empty())` before `.front()`. These have to be ASSERT rather than EXPECT, so the test stops before the bad access. The end-to-end bootloader test gets the same record guard.

The weaker assertions were `Values(20).back() == 26113` in the application update and `Values(20).back() == 51202` in the cut-short transfer. A single last value does not show the path. For the normal update I check the whole identification sequence: 26113, 51202, 26113. The updater first sees the application, then the bootloader, then the application again after the restart. For the cut-short case I check 26113, 51202, 51202. The second bootloader reading is what shows that the restart found the bootloader rather than some other state. Checking exact sequences also catches an extra or missing identification, for example if the timing around the restart changed.

For `isPinnedSerial`, the only direct check today is one `EXPECT_TRUE` at 328297, tucked into the procedure test. An off-by-one at any range edge would go unnoticed. I add a standalone `TEST(PinnedSerial, EveryBoundAndItsNeighbours)` that needs no fixture. It covers each bound and the serial on either side: 328108 alone; 328224; 328235 to 328236; 328283 to 328287; 328297 to 328504. It also covers 0 and 0xFFFFFFFF as extremes. Each failure message streams the serial so the broken edge is obvious. With that in place, the lone spot check in `PinnedSerialNumbersGetOnly5136` is redundant, and I drop it so that test stays about version selection.

The result should be that every test here fails with a message rather than crashes when the procedure posts or sends nothing. The identification sequences pin down the exact path of both the successful and the cut-short update. Every pinned-range edge is held in place individually.